The frame reader still calls OpenGL directly to copy the back buffer into memory, while other rendering code is moving to a single renderer object. Route the frame capture through that same renderer so all GL access goes one way, keeping the readback results identical.

Right now ReadBack in the frame reader includes the platform GL header and calls glGetIntegerv, glReadBuffer, glPixelStorei and glReadPixels directly. It saves the current read buffer, switches to GL_BACK, sets pack alignment to 1, reads RGB unsigned bytes into the target (which may be a bound pack buffer, per the comment) and restores the saved buffer. The texture upload, layer, flare and scene texture code are all switching to the renderer's gfx object, so this file would be the odd one out still going around it.

I'll include the renderer header instead and call the matching gfx methods with the same arguments and order, so the save-and-restore of the read buffer and the alignment setting are unchanged. I should check that the renderer header still makes GLint, GLenum and the GL constants available, since the platform header no longer comes in directly. A test should confirm a captured frame is byte-identical and that the read buffer is restored afterwards.